The card window opened from the checkout dialog does not reliably give back the member it ends up showing. After a failed look-up, the member shown before can stay on the bill. OK with nobody shown may raise a database error instead of meaning a guest. When a card reader starts typing on the checkout, its first digit can be lost. Keys queued before the dialog appears can confirm it or open the card window. Lost cards and cards with a wrong password must be refused in the card window itself, and the owner's password must open a card whose member forgot theirs.

The checkout dialog hands member selection to the card window, TDlgShowMemberCard, through btnSwipeCard, and then fills lblCardNo, lblCardState and EditPayByMemberCard from whatever comes back. The existing test for this area only covers a card taken back leaving a guest everywhere. Nothing pins down what the answer is when the window's state changes between opening and OK. I suspect the dialog reads the member from the window's query whether or not it is still open or current. A lost look-up then leaves the old member on the bill, and a closed query is read anyway.

The rule I want is simple: the answer is exactly the member the window shows when OK is pressed, or a guest if it shows none. An unknown card like "999999" gives the message "找不到会员卡, 请重试!", and afterwards lblCardNo must be empty and the card payment "0.00". The earlier "000007" must not survive. Pressing OK again with a member already shown keeps that member. If QueryMember is closed, which is what a cancelled look-up leaves behind, the result is a guest and no error message. At the end, checking out must write MemberID 0 and leave the balance at 500, so a cleared card also clears the money side.

The card reader case needs real window activation rather than direct clicks. The reader types "10086" into the shown checkout. The "1" lands on MemoBill and opens the card window, and that same character must be the first one in EditCardCode. The rest, "0086", goes to the focus widget there, then Return looks the card up and a second Return presses OK. The alternative is to ask cashiers to press the swipe button first, but that defeats typing straight from a reader. So the keystroke that triggers the window has to be carried into it.

The opposite edge is keys posted before the dialog was on screen. Two examples matter: a second Enter meant for the order dialog, and the start of a swipe. Both must be dropped. I will post Return and "1" press/release pairs to the dialog before showing it. After processing events, the dialog must still be visible with result 0, no modal dialogs opened, and the order still open. A fresh Return on MemoBill afterwards must still accept the dialog and close the order. That check guards against simply ignoring all keys.

Refusals belong in the card window, which stays open so the cashier can try another card. A lost card shows state "挂失中", and its message starts with "会员卡000007（张三）挂失中，禁止使用。". Three wrong passwords give the two "还可以输入…次" messages and then the message that this card cannot be used this time. Neither case may reach the bill. The owner's password "8888" for a card set to "2468" must open it, with handler.Dialogs listing the card window and then the password dialog, and the payment field showing "80.00".

Beyond the checkout and card window code, the test needs members/member.h to set lost and password state, plus the card password dialog header. The password-typing helper TypeCardPasswords is shared with the money-put and member-list tests. The refusal text should probably come from one place, since the write path and the member list use the same lost-card wording. I will collect message texts into a QStringList so the exact order and count of messages is asserted, not just their presence.